The version and commit baked into recordings and the game itself come from scattered preprocessor checks, with a separate "0.1.0"/"unknown" fallback wherever each is used. The dev command line now wants to report the same version. The version and build should come from one place, so every consumer reports identical values.

Right now gameVersion() and gameBuild() each test RUVELO_VERSION and RUVELO_COMMIT themselves and fall back to "0.1.0" and "unknown". The flag parser is moving to CLI11 with a table-driven flag list, and it probably wants a version string for its help or version output. If I copy the same #ifdef blocks there, the two fallbacks can drift apart, and the macros would have to be visible in more translation units. So I'm routing both functions through buildVersion() and buildCommit() from app/build_info.h, which the flag parser also includes. That keeps the macro check in one compiled place instead of in every file that includes a header.

Still to check: the new build_info source has to carry the same defaults, or else replay metadata written without the macros changes. The build system probably needs to pass RUVELO_VERSION and RUVELO_COMMIT only to that file now. A test should assert that gameVersion() equals buildVersion() and gameBuild() equals buildCommit(), and that a build without the macros still yields "0.1.0" and "unknown".